The main window draws the machine only at its designed size. On a classroom whiteboard or a high-resolution screen, the controls, their fonts, the pictures and the notebook come out small. They are hard to read and hard to hit with a finger, and the window's free space goes unused. The view should zoom from a menu placed after the existing menus. The player should be able to pick a fixed zoom or ask the view to fit the window. Texts must stay whole at every zoom, and the chosen view should be remembered from one start to the next.

Today every control gets its geometry once, in pixels derived from twips, and its font once, in points. The constructor then pins the minimum window size to the machine at its designed size plus the menu bar. Nothing records where a control belongs or what its designed font was, so later there is nothing to rescale from. The light pictures and the emblem are set once at their designed size. The command buttons' style sheet has a fixed 2px border and 4px corners.

I want one record per control: the widget, its twips rectangle and its designed point size, with a size of 0 or less meaning a pixel-sized font that is left alone. A helper, place, sets the geometry now and stores the entry. Every zoom can then recompute from the design instead of compounding rounding errors. The pointer in each record is a QPointer, so a control that gets destroyed is skipped rather than dereferenced. The designed fonts can be captured only after the constructor has set them. The light and emblem pictures keep their designed pixmaps and are redrawn through a helper that scales them to the zoom for the current screen's pixel ratio. The button rules become a function of the zoom. The frames, and probably the selectors' list rows, which need a touch-height minimum, need zoom hooks of their own. Fit-to-window watches the surface's resizes through an event filter and picks the largest zoom at which the machine fits, together with the notebook when it is open. The notebook's width is remembered from an earlier start until it first opens. Setting an explicit zoom leaves fit mode. A zoomChanged signal lets the menu and the saved settings follow.

A test should zoom the real window and check several things: each control's rectangle scales from its designed one, fonts scale from their designed sizes, no visible label or button text is cut, the view menu comes after the designed menus, and a fitted machine fills the screen with controls tall enough for a finger. It should run at 1920x1080, at 3840x2160 and under QT_SCALE_FACTOR=2.